The export dialog's time-left estimate is unreliable. When rows are cheap, the per-row cost of colouring and writing is badly underweighted, so the remaining time comes out wrong. A brief stall, such as another program taking the cores for a moment, also pushes the estimate back up, so the countdown looks like it is going backwards. The estimate should track real time closely and only rise when the earlier guess was clearly wrong.

Today TExportTimeLeft gives every band an overhead of one hundredth of the summed sample costs, divided by the band count. That is a tiny extra per band. In practice, colouring and writing a row costs about what the quickest escapes cost, and the samples time neither. So a cheap picture's remaining time is dominated by work the weights barely count. I'll have each band carry the cheapest sample's cost on top of its own. Since costs are never empty after the fallback, min_element is always defined. I'll keep a floor of 1e-12 so that all-zero samples still give a rising cumulative.

In Left, the estimate is smoothed by moving a quarter of the way from the counted-down previous value toward the raw one. A short stall lifts raw a little, so the shown value rises. I'll hold it at counted unless raw exceeds 1.3·counted + 3 seconds. Larger misjudgements can still raise it. Elsewhere, m_began should start after sampling, since the time left covers only the rows. The test model should add the writing cost per row, and the first-estimate thresholds move to 0.05 and 1.5 s. A test should cover equal-cost rows with a one-second stall halfway and pin that the estimate never increases.